The coloured label class lives inside the Qt dialog header, so any code that only needs the label has to pull in the whole dialog declaration. The label should stand on its own, so the window system, the dialog and the tests can use it independently.

Today the dialog header declares CColorLabel, a QLabel that keeps a colour and applies it at paint time. Its paintEvent lives in the dialog's source file and relies on QPainter and QStyle includes there. The window system's SetControlColor and the tests reach the label only through the dialog header, even though they care only about the label's SetTextColor and TextColor. I want the label in its own header and source file as CQtColorLabel, named like the other Qt classes. Moving the paint code takes the QPainter and QStyle includes with it, and the dialog header loses its QLabel include.

Anything that names the class has to change. That covers the Label case in MakeControl, the dynamic_cast in SetControlColor and the two test casts. The behaviour must not change. A test should keep showing that a label given red returns red from TextColor. With no colour set, it should fall back to the palette's WindowText. The existing test that the colour is picked up at each redraw should also keep passing. The new source file also has to be added to the build, which still needs a look.